A plain paste currently reads the whole clipboard text at once and holds it whole while it is composed and typed. A very large clipboard therefore sits in memory whole, possibly in several copies. A plain paste should instead stream from the clipboard to the keys in bounded pieces. It must still type exactly what the whole text would, including bracketed-paste marker removal, the closing CR and line-end translation.

Today CLIPSEND takes the host's ReadClipboard or ReadPrimary as one std::wstring and runs it through ComposeSend and the translator. The marker stripping in WithoutPasteMarkers also works on a whole string. Even though typing is paced in pieces, the full text, and probably its translated copy, exists up front. I want the host to hand over the text in pieces of at most `piece` characters. So I'll add a virtual ReadClipboardPieces to CLIPSENDHOST taking a `take` callback that can return false to stop. Its default reads ReadClipboard or ReadPrimary whole and slices it. The session overrides it so the clipboard itself is decoded a piece at a time. CLIPSEND gets a private SendPlain(primary, settings) for that path, and the header needs <functional>.

The hard cases are at piece boundaries. A marker split across pieces, or one formed when another marker's removal joins its halves, must still be dropped. That is why the filter holds trailing marker beginnings until the next piece. A CR LF split over two pieces must translate as one line end. The closing CR depends on the last character of the whole text, not of a piece. The test should check, for piece sizes 1 through 7, bracketed or not, with CR LF mode 0 and 1, that the typed keys equal what the unpieced paste types.